Aggregate allocation goes wrong when a piece's alignment, set with orvane::SetAggregateAlignment, is not a power of two, such as 12 or 10. Pieces placed with such alignments are probably put at offsets that are not multiples of their alignment. The whole block is probably also requested with an alignment that not every piece's alignment divides, so the pieces end up misaligned in memory. Any positive alignment should work: each piece's offset and address should be a multiple of its own alignment.

AggregateAllocate lays pieces out one after another inside one block. Each piece gets the offset it returns, and ORVANE_AGGREGATE_END then asks the allocator callback for the whole block with some alignment. My suspicion is that two places assume a power of two. The first is rounding an offset up, which probably uses a mask such as (offset + align - 1) & ~(align - 1). The second is picking the block's alignment as the largest piece alignment. Both are right only for powers of two. With 12, the mask gives a wrong offset. With 16, 12 and 10 together, taking the maximum gives 16, and neither 12 nor 10 divides it.

The fix has two parts. First, round offsets up with division, so the result is the smallest multiple of the alignment that is at or past the current end. Second, combine alignments by least common multiple instead of maximum. The block then starts at an address that every piece alignment divides, so an offset that is a multiple of a piece's alignment gives an aligned address. For powers of two the LCM equals the maximum, so existing layouts stay the same. I still need to check whether an alignment of zero can reach this code. Very large mixed alignments could also make the LCM overflow, and I should look at how the allocator copes with alignments that are not powers of two.

The test wraps the allocator so it can record the requested alignment. It sets alignment 16 for a 4-byte piece, then 12, then 10. It checks that the offsets come out as 12 and 30, that the recorded alignment is divisible by 16, 12 and 10, and that each piece's pointer is aligned to its own alignment. Once the block is allocated it restores the original allocator.